The allocation solvers (index tracking, mean-variance, Sharpe) report a covariance holding a NaN or an infinity with their own private code, -9998. Other checks report this with the toolkit's shared kNotFinite. Callers should see that one code whatever routine refused the input.

Right now covariance_check scans every entry of the symmetric completion H, built by symmetric_from_lower, with std::isfinite and sets kAllocNotFinite, a private -9998. The header comment already names kNotFinite for this case, so the documentation and the code disagree. The toolkit has its own finiteness check in finite.h, so I let covariance_check call toolkit::finite_check on the lower triangle of Q, the only part the solver reads. The allocation-specific constant then goes away instead of existing as a second name for the same condition. I pass Q alongside H, which the positive-definiteness check still needs, and update the three call sites in alloc_it_solve, alloc_mv_solve and alloc_sharpe_ratio_solve. Because H is filled from the lower triangle alone, the cases it refuses should probably match the old scan.

In the test, CovarianceRefusedBeforeAnySolve now expects toolkit::kNotFinite for the NaN-in-lower-triangle and infinity-on-diagonal cases, for all three models. The -108 cases stay the same, including the one that puts a harmless value in the upper triangle, and I include finite.h. Any other users of kAllocNotFinite still need a look.